Setting up an inhomogeneous solvent on CLammIdeal takes an eighteen-argument SetReactionParameters call of loose bools, floats and doubles. One of those arguments is ignored, and the state is kept in a dozen scattered members. Callers should pass the solvent as one coherent value so that arguments cannot be misordered.

Today SetReactionParameters takes the two inhomogeneous switches, static-gradient and two-end flags, compressibility, gradient vbar, buffer viscosity ratio, density, vbar, a vbar×density value that it discards, four reference values and four end coefficients. It stores them in members such as inhomogeneous_, twoEnds_, compressibility_, bufferDensity_, solventRef_ and solventCoef_. CopySettings duplicates each member by hand, with two std::copy calls for the arrays. I will group them into one LammInhomogeneousSolvent struct with the same defaults, 0.99823 for density, 0.73 for vbar and the reference array {0.99823, 0.001, 1.0, 0.7287}. A single medium_ member then replaces them, and CopySettings becomes one assignment that also copies the arrays.

Every reader has to move to medium_: CheckAndRun's two-end refusal, its scaling of s and D and its local-solvent test, the compressible-solvent path in CLLammNoDiffvec, and SetSolventAndComputeFrictionalRatio, which writes bufferVbar. Callers now OR the two inhomogeneous switches themselves. A test should check that copies keep all fields, the arrays included, and that the defaults still hold.